Several process-log tests reach inside the loaded plug-in instead of watching it the way the host does. They read its settings record through an exported symbol to learn the panel anchor, and they call its log-writing function directly by its C++ symbol name. That ties the tests to the plug-in's exports and memory layout, so an internal rename or re-layout breaks them for no user-visible reason. The tests should prove the same things from outside: that faults around KOV.log and KOV.ini leave the settings loaded or defaulted, and that the panel keeps being drawn where those settings say.

Today the fixture's AnchorX helper fetches PluginRecord<Settings>("settings") and returns its LocTextPosX, or -1 when the symbol is missing. The fault tests compare that against 100 or 320. ExpectScriptGoesOn then runs three passes, counts the "local player index" calls, and only checks that the last frame drew some text. The file also pulls in config/settings.h just to name the struct. LongLineIsCutAt511Characters looks up "_Z7LogLinePKcS0_z" and calls it with a 600-character line. Every one of these checks depends on what the plug-in exports and how it lays out its data, not on what it does.

The settings anchor is already visible without looking inside: the panel is drawn at it. The harness side of this work replaces PluginRecord with two helpers. PanelXOf converts a design-unit anchor to host x, using 2/3 host unit per design unit as a share of the 1280-wide screen. DrawnPanelX returns the x of the first "|" separator in the last frame, or NaN when no panel was drawn. So ExpectScriptGoesOn can take the expected anchor as a parameter. It checks the drawn x right after start-up, labelled as the first pass, and again after the three passes. That one comparison covers two things: the settings were loaded, or defaulted, and the script is still drawing. The old pair of "record holds 100" and "some text was drawn" becomes one stronger claim, because any text no longer passes. The panel itself has to sit at the right place.

I considered keeping a single exported accessor for the record, which is the path the current code invites. It would still bind the tests to a symbol the host never uses. Reading the drawn frame keeps the tests honest to what a player sees.

On edge cases, DrawnPanelX yields NaN when no panel was drawn. EXPECT_FLOAT_EQ never matches NaN, so a missing panel fails the check instead of matching by accident. The separator search takes the first "|", so it depends on the left separator being drawn before any other "|" text; that is probably true but worth a glance at the drawing order. The defaults case expects 320 for both a directory and an unreadable KOV.ini. The log-is-a-directory and read-only-folder cases expect the file's 100, which pins that a log failure does not skip the settings load.

The 511-character cut has no host-visible trigger that I can reach without calling the function by its mangled name, so that test goes. This loses coverage of the truncation and of the "%%" formatting. That gap probably deserves a test driven through a real code path later. The config/settings.h include goes with it. Alongside this file, the frame-loop tests drop their DllMain lookup in favour of host().CallEntryPoint. The second-load test checks settings lookups, the drawn anchor and blip creation instead of the record. The soak tool stops holding a Settings pointer and a blip table, and tracks the switches it saw handed out by lookups.

The tests should pin down the exact drawn x in both the first pass and after further passes, for each fault case, with 100 where the file was read and 320 where the defaults apply. They should still count three local-player lookups over the three passes.